A loaded record cannot be traced back to the exact file bytes it came from. Each load should keep a SHA-256 of the file, taken during the read so the load gets no slower. If the read fails or is cancelled, no digest is kept.

Today FileSha256 opens the file and feeds 1 MiB blocks to Sha256 until fread returns nothing. It returns nullopt only when the file cannot be opened or ferror is set. Once started, it always hashes the whole file. I want to run it on its own thread next to ReadSpc51/ReadCsv inside LoadRecordFile. If the reader fails or the user cancels through progress, a full pass over a large file is wasted work, and digest.get() would block until it ends. So FileSha256 needs a way to be told to stop.

I'll add an optional std::function<bool()> that is checked after each block. A true answer from it stops the loop, and the result is treated like a failure, returning nullopt, because a partial digest must never pass for the file's hash. It defaults to empty, so existing callers keep their behaviour. The check is `stop && stop()`, which handles an empty function. On the loader side, an atomic readFailed flag plus progress->Cancelled() drive the stop. The digest then goes through LoadOutcome into Session::RecordSha256. A test should check that a normal load's RecordSha256 equals FileSha256(path) with no stop given.